Each test file keeps its own helpers for writing and reading scratch files and for recording message boxes. The copies differ. Some ignore a failed open. One uses QVERIFY inside a void helper, so a failed write only leaves the helper and the test runs on against a missing file. The box recorders also each set up and tear down the global message hook by hand. I want one shared set of helpers that every test file uses, so file setup failures stop the test at the right place and box recording works the same everywhere.

In this test file, WriteFile creates the parent folder, opens the file and calls QVERIFY on the open. Because WriteFile returns void, a failed QVERIFY only returns from the helper. The test function carries on and later fails on a missing file, or passes for the wrong reason. ReadFile quietly returns an empty QByteArray when the open fails. Messages are collected by a lambda that init installs through SetMessageHook. It appends a local Message struct and always answers mbOK. cleanup has to remember to call SetMessageHook(nullptr). The other test files have their own versions of all this, with different failure handling and different answering rules.

The fix is to move these into the shared test support. The write helper returns a bool, and each call site wraps it in QVERIFY, so the failure stops the test function itself and not just the helper. The read helper keeps its "empty on failure" contract. defaultTemplate already checks that the bytes are not empty, and the other readers compare contents, so a missing file still fails. I prefer this to keeping a macro-style helper or copying the check into every file. A bool-returning function lets QVERIFY at the caller actually abort the test. Sibling files wrap a temporary folder with Write and Read. This file writes under arbitrary paths such as UserDataFolder() and the program folder, so it needs the path-based free functions as well.

For messages, a recorder object becomes a member in place of the QList and the hand-installed hook. It probably installs the hook when constructed and removes it when destroyed, which is why the SetMessageHook(nullptr) in cleanup can go. I still need to confirm that the recorder really does unhook itself, because a dangling hook pointing at a dead test object would be worse than the duplication. init calls Clear and sets FixedAnswer to mbOK, which keeps today's always-OK answer. Other files rely on a queue of Answers, so the recorder has to support both a fixed answer and queued answers, and neither may change what those tests see. Notice handling stays as it is here: init and cleanup still set SetNoticeHook(nullptr).

The assertions get simpler. The pair of checks on size and first().text becomes a single comparison of Texts() against a one-element QStringList. It checks count and content together and reports the differing size or the first differing item when it fails. The "no messages" check reads Boxes directly.

While I am in helpLinksResolve, I want the data row to say which page must list every topic. At the moment the body compares the page name with "contents.html". A boolean column, listsEveryTopic, moves that fact into the data, next to the row it describes. The behaviour stays the same: only the contents row checks for the topic links.

The other test files change in step. The main window and preview tests drop their own hooks and lists in favour of the recorder and a modal answerer, and the file utilities test drops its Write helper. The tests should still pin down everything they did before. That means the template validation message text, no boxes during a successful new-document dialog, the data-file location rules including read-back, help topic resolution, and the help links. A failed setup write should now show up as a failure at the call line.